Server-supplied names shown inside Persian UI text (class names in list cards, names in delete confirmations) can reorder or garble when they hold Latin text, digits or mixed direction. The page code is starting to isolate such values. The class-list tests still compare raw label text, so they need to keep checking the visible wording without depending on invisible direction marks.

In the class-list test, the `cardLine` helper returns `ClampedLabel::text()` as is. The delete-confirmation check compares the `confirmMessage` label text exactly against a Persian sentence that embeds «کلاس الف». Once the page code wraps server values in bidi isolates, as the branch-employees page now does with `BidiText::serverText`, those labels will carry invisible control characters around the name. Exact comparisons against the plain strings would then fail even though the user sees the same text. The class page probably needs the same wrapping, but I still need to check its code.

I could bake the isolate characters into each expected string. That would tie every test to the exact wrapping scheme and make the Persian literals hard to read. Instead I'll strip isolates with `BidiText::withoutIsolates` at the points where the tests read label text: inside `cardLine`, so every card assertion benefits, and around the confirm-message comparison. That means including `Component/BidiText.h`. The expected strings stay as they are, so the tests keep pinning the visible wording, while the isolation itself is left for a dedicated test.